A score file that is damaged is still half-believed today. A file that holds only a few bytes, or whose name length runs past the end of the data, loads whatever bytes are there, fills the rest with zeros, and stays on disk as it is. A bad table should never be trusted. It should be kept aside under another name so nothing is lost, the default scores should take its place, and one line should say what was wrong. A whole, well-formed table should load exactly as before.

Today `ScoreTable::LoadTable` reads the file through a `Stream`, and it is lenient on purpose: a name length beyond the data reads only the bytes that are present. The existing test shows the result. A file holding just `LE32(42)` loads as score 42 at place 1 with zeros after it, and the file is kept unchanged. The caller cannot tell a whole table from a damaged one, so it has no reason to replace it.

I want a strict reader that works on the raw bytes and either accepts the whole table or reports one reason. `ParseTable` builds the records into a local vector and assigns it to `m_entries` only at the end. That way a failure leaves the table untouched. I am not tightening the stream loader, because its leniency is documented and other callers may rely on it.

Each record has a little-endian score and a name length. It must hold exactly `m_capacity` records, with nothing left over. The score must stay at or below 0x7FFFFFFF. The name is capped at `kMaxScoreNameBytes` and must contain no byte below 0x20 and no 0x7F. The reader then takes `m_extraSize` extra bytes per record. Every bounds check compares against `bytes.size() - pos`, so a huge length cannot wrap around.

The order of checks matters. The name-length cap comes before the end-of-data check, so a length like 0x7ffffff0 is reported as "a name of … bytes" and not as "the file ends". Each message about a record carries the 1-based place number.

`LoadScoresOrDefaults` also has to change. It should read the bytes with a size cap, call the parser, keep a bad file aside as scores.dat.bad, write the defaults, and report the damage through a new out-parameter. The parser needs a declaration in the header.

The tests should pin one case per reason:
- an empty file
- a cut-short record
- a length past the end, at place 1 and at a later place
- a control byte in a name
- a 261-byte name
- a negative score
- leftover bytes
- nine records instead of ten

They should also check that a whole table loads and leaves no .bad file.